On the Drag and Drop page, and on the Firmware and Local FTP-server pages too, the painted frames and captions behind the controls don't line up with the controls themselves. The "Active device" caption is drawn at a fixed spot and can overlap the device selector, or sit far from it, depending on the font and the translation. I want the background frames to enclose the controls properly and the caption to sit just left of the selector, centred on it, in every language.

Right now PageLayout takes only the page and the tree. It paints the group frames at hand-picked rectangles, such as "Device selection" at 30,12 590×590 and "Device option" at 150,56. The "Active device" caption is drawn at the fixed point 70,37. That point ignores where deviceSelector_ actually sits and how wide the translated text is. A longer translation runs into the combo box. A shorter one leaves a gap. I'll pass the selector into PageLayout and place the caption from its real rect. The caption should end a small gap left of the control and be centred vertically on it. That means measuring the translated string in the same 8pt Swiss font DrawPageBackground uses. Otherwise the measured width and the painted width could disagree. So the font should come from one place shared by drawing and measuring. The helper belongs with the background drawing code rather than in each page, because the Firmware and Local FTP pages have the same problem and get the same fix.

I'll also redraw the frames so the outer one wraps the whole page. The inner frames start further left so their captions sit left of the controls, and their top edges run behind the controls above them. A comment should say the frames are painted outer first. One edge case: a long enough caption would be placed at a negative x and clip at the page edge. Hand-written tests can't easily catch that, but a screenshot test of each page in the screenshot language would show whether the caption sits beside the selector.